The archive benchmarks that compare our reader, writer and extractor with libzip, minizip and Info-ZIP are not measuring on equal terms. The peer readers start each run with an empty output buffer and grow it during the timed loop, while our side uses an in-memory file whose buffer is set up differently. Our extraction runs only once, while Info-ZIP's runs three times. Output-buffer growth and first-run effects therefore land unevenly in the numbers. Every reader should start the clock with a buffer already big enough for the largest entry, extraction should get the same number of rounds on both sides, and the header comment should say how the runs are set up.

Right now each peer read benchmark, BM_ReadByName_Libzip, BM_ReadByIndex_Libzip and BM_ReadByIndex_Minizip, declares an empty std::vector<char> buf before its timed loop. The first iterations pay for growing that vector, and that cost is counted. Our side, BM_ReadByName_Quorl and BM_ReadByIndex_Quorl, declares a plain cFile f and reads into its Data block, which probably grows in its own way. Both sides reuse the buffer across iterations, but they start cold and grow under different rules. The comparison ends up partly measuring allocator behaviour instead of archive reading.

The simplest fix is to size every output buffer once, outside the timing, to the largest entry in the corpus. GetCorpus already opens the archive with SourceZip to collect Names, so while it walks z.Files it can also keep the maximum UncompressedSize in a new Largest field on Corpus. Nothing has to be opened a second time. A small PeerBuffer helper can return a vector of Largest + 1 bytes for the peers. A matching helper for our side can call f->Data.Resize(int(c.Largest + 1), false) so the block is reserved while the file's count stays 0. I use one extra byte so a read of exactly the largest entry doesn't sit right at the edge of the capacity. That matters in case any reader, or LibzipRead's loop, probes for EOF with a read that needs room past the data.

I could instead have let each benchmark do one untimed warm-up read before the loop. That depends on each library's growth policy and hides what is being set up. An explicit size taken from the archive's own metadata is clearer, and it is the same rule for every reader. Sizing to a fixed large constant would also work, but it would break silently if the corpus changed.

There are some edge cases to watch. UncompressedSize is presumably a 64-bit value, and I narrow it to size_t and then to int for Resize. That is fine for this corpus of small generated files, but it would need a look if someone built a corpus with a multi-gigabyte entry. Largest stays 0 if the archive can't be opened. The benchmarks already skip when c.Ok is false, so the helpers never run with a meaningless size. The second argument to Resize should be the "don't keep contents" or "don't initialise" flag. I still need to check its meaning in cFile's Data type so the count stays 0 and reads append from the start. The read paths should also not reset or shrink the block on each call, or the pre-sizing would be wasted.

Separately, BM_Extract_Quorl is registered with Iterations(1), while BM_Extract_InfoZip uses Iterations(3). BM_Pack_Quorl and BM_Pack_InfoZip already use 3 each. A single extraction is dominated by first-touch filesystem effects, so I raise ours to 3 to match. The extract benchmark presumably clears its output folder between rounds. I should confirm that, so the second and third rounds don't write over existing files and look faster or slower than the first. The header comment gets a few lines explaining the shared buffer sizing and the three rounds. It should also say that the Info-ZIP timings include process start, so readers of the results know what they compare.

To verify, I'd check that Largest comes out positive and equal to the largest size in the archive. I'd also confirm that each reader's buffer capacity never changes inside the loop. The byte totals should match between our reader and the peers, and extraction should report three iterations on both sides.